In the player tests, both the test that checks levels drawing over level zero and the test that checks the first background of any level holding define a local lambda that writes bytes to a temp file. Each lambda repeats the same three-line binary ofstream write. The duplication makes the tests noisier and invites drift. I want the file-writing done in one shared place in the test file, with the tests' behaviour unchanged.

Right now LevelsDrawOverLevelZero and FirstBackgroundOfAnyLevelHolds each set up their own temp directory and a `write` lambda. Both lambdas open an ofstream on dir / name in binary mode and write the vector's bytes, casting data() to const char* and size() to std::streamsize. The code is identical in both. Other tests here probably need to drop SWF or image bytes to disk as well, so I'll pull this into a free helper next to TinySwf and SwfWithTags. It takes a std::filesystem::path and the byte vector.

I'm keeping the lambdas instead of replacing each call with WriteFile(dir / name, ...). They still capture the per-test directory, so the call sites like write("blue.swf", ...) and write("red.swf", ...) read the same and each test stays focused on its files. The lambda just forwards to the helper. The helper has to be defined before the tests that use it. The file must already include fstream and filesystem, since the old lambdas used both. Behaviour doesn't change: the same temporary stream is written and closed at the end of the statement. No new test is needed, and the existing two tests passing unchanged is what pins this down.